When the program runs from an installed copy, Qt's own built-in words (dialog buttons like "Yes") can show in English, because only the system's Qt translations are looked for. The windows also have no program icon, and the desktop panel does not link them to the program's launcher entry. Both should work in an installed copy as in a build.

Today the Application constructor loads qtbase_tr only from QLibraryInfo's TranslationsPath. For a build on a machine with Qt installed, that path probably holds the file. An installed program that carries its own Qt most likely finds nothing there, so the translator is never installed. The same load should first try a translations folder beside the executable (applicationDirPath), and then fall back to the system path, so a build keeps working unchanged. I am choosing this order over keeping only the system path because the copy beside the program is the one that matches the Qt it runs with. The setup tool's main should get the same two-step lookup so that its --help text is in Turkish too.

For the icon, I want to set a window icon once on the application, taken from an SVG in a resource, instead of setting it on each window. The resource probably lives in a library, so I call Q_INIT_RESOURCE(desktop) first. The resource file and its alias still need a look. I also set setDesktopFileName("molvena") so the panel matches the windows to the desktop entry's name and icon. That entry, and the install step that copies the translations folder, still need a look. The existing check that "&Yes" translates to "&Evet" should keep passing. A test should also pin down that windowIcon() is not null and that desktopFileName() is "molvena".